Lists that fill the whole 16-bit count break the helpers. Index-sorting, searching or trimming 32767 entries can loop without end, and adding past 32767 corrupts the count without warning. Lists of exactly 32767 entries should work, and an add beyond that should be refused visibly.

Index_Sort_Heap fills Idx with a loop whose counter has the key's Index type and runs while j <= N. When Index is int16_t and N is 32767, that test is always true, and ++j overflows instead of ending the loop. I widen the counter to int64_t and cast back to Index when storing. That one type covers both the 16-bit and 32-bit instantiations, so I need no per-type limit checks and no special case for the last element. The later heap steps use l = N/2 + 1 and r = N, which look in range, but they still need a look. The same wraparound pattern appears in FindIn, CSV_SplitTrim and Get_Word, so those counters move to int32_t as well.

AddUnique needs a guard at N == 32767. It shows a MsgBox titled with the calling routine's name, throws ui::CommandAbandoned, and leaves N unchanged. I document this next to the add declarations.

Tests should pin down several things. Sorting 32767 descending keys must return the reversed order. Find_L must locate the last entry of a full list. An add to a full list must show exactly one box with the right title and throw. An add at 32766 must still succeed and return index 32767.